Auto-lock only counts down while the wallet window is inactive, so an unlocked window left in front while the user walks away never locks, and locking the desktop session does not lock it either. It should lock after the chosen minutes without input, and whenever the desktop session locks.

Right now MainWindow overrides event(). On WindowDeactivate, and only when the AutoLock setting is on, it starts lockTimer for autoLockMinutes() times 60000. On WindowActivate it stops the timer, and the timeout calls lockTimeout. Because of that, the clock is tied to focus, not to whether the user is there. Fiddling with more event types inside event() would keep the same flaw. I'd rather move the watching into its own IdleLock object that MainWindow owns. It emits idle and sessionLocked, both wired to lockTimeout. It also gets the system and session D-Bus connections through watchDesktop so it can hear the desktop lock.

The header then drops the event() override and the lockTimer pointer and holds an m_idleLock. The header for that type comes in at the top. lockWindow stops it and showUnlocked starts it again, so nothing counts while locked. I still need to check where the AutoLock switch and the interval bounds get honoured now, probably inside IdleLock. The test should pin down a few things. The count runs even when the window is active. Both signals lock with the "locked automatically" text. The timer stops on lock and runs again after unlock.